Restoring a plain pg_dump file is meant to be all or nothing: psql runs it in one transaction and is killed before its input ends if the dump proves incomplete. Today the only checks are that pg_dump's closing comment comes last and that every COPY block ends with "\.". A dump with large objects carries its own BEGIN and COMMIT, and a file could also hold ROLLBACK or a psql command such as \connect. Any of these ends or escapes the single transaction, so a failed restore can leave part of the data behind. Restores must stay all or nothing for such dumps too, and an incomplete dump must be refused with a clear reason.

Right now `PlainDumpEnd` looks only at lines. It keeps the last few kilobytes to find "-- PostgreSQL database dump complete" at the end. It keeps the first and last bytes of whichever line spans two buffers, which is enough to spot "COPY ... FROM stdin;" and the closing "\.". The streaming code passes the bytes to psql unchanged apart from rewriting "CREATE SCHEMA public;" lines, and asks for `Fault()` only once the script is finished. Nothing here knows where a statement begins or ends, so a COMMIT that pg_dump writes around large-object data goes straight to psql. psql runs it, and `--single-transaction` no longer guarantees anything.

A filter for lines that read "BEGIN;" or "COMMIT;" is not good enough. SQL function bodies contain BEGIN ATOMIC ... END;, and the same words can appear inside quoted strings, dollar-quoted bodies, comments and COPY rows. Leaving out one of those would corrupt the restore, and missing a real one would break the transaction. I also considered dropping `--single-transaction` and wrapping the script in our own BEGIN. That has the same problem, because the dump's COMMIT would still end our transaction. So I am writing a reader, `PlainDumpReader`, that splits statements the way psql does. It tracks quotes, dollar quotes with their tags, both comment styles, parentheses and BEGIN ... END bodies. It follows `standard_conforming_strings` as the dump's SET leaves it, because that setting decides how backslashes inside '...' are read. It also follows data blocks from a "COPY ... FROM stdin" statement to a "\." line.

What the reader does with each statement is a matter of policy. It leaves out the dump's plain BEGIN, START TRANSACTION, COMMIT and END so that their contents run inside the restore's transaction. It refuses ROLLBACK, ABORT, PREPARE TRANSACTION, COMMIT PREPARED, and BEGIN or COMMIT with options. It refuses every backslash command except pg_dump's "\restrict" and "\unrestrict", since \connect continues outside the transaction. At the end it also requires that no statement, data block or BEGIN of the dump's own is still open. If the dump carries data, every table pg_dump created (partitioned ones aside) must have its TABLE DATA entry, every sequence its value, and large objects their data. pg_dump writes TABLE DATA even for empty tables, so a missing entry means the dump is incomplete.

The interface changes to match. `Feed` hands pieces on through a callback and marks data rows, and it can return false partway through a buffer. The caller must then send psql nothing from that buffer and must never close psql's input. `Finish` reports the end-of-file verdict. Faults begin with "неполный:" or "не принят:", so the restore's message says which kind it is. The state is large and only the implementation needs it, so it moves behind a `unique_ptr<State>` and the class becomes non-copyable. `PlainDumpTailFault` stays as the quick check of a file's end, and its comment now refers to the reader.

The rest of the project has to follow. The streaming in `RunTool` has to call the reader instead of `PlainDumpEnd`. The `stdinWholeDump` and `inputFault` comments change, and a read error is now worded "неполный: его не удалось дочитать: ...". I still need to check how the reader's output fits with `SchemaLineRewriter`, and whether any other caller uses `PlainDumpEnd`.

Tests should feed each dump in buffers of every size and with every single cut, and expect the same output each time. They should check that the dump's own BEGIN/COMMIT around large-object writes is dropped while lookalikes in functions, quotes, comments and data rows go through untouched. They should check that ROLLBACK and \connect are refused with the "не принят" message, and that a dump with an unfinished last statement or an unclosed COPY is refused with the "неполный" message. A fake-tool restore should show psql never reaching the end of its input on a refused dump. Real pg_dump output, including large objects and partial dumps, should restore fully or not at all.